Case-blind handling of filter-list keys, contacts, subjects and links treats text as Windows-1252 bytes. Text is now UTF-8, so accented letters outside that code page do not fold properly. Keys should compare case-blind by Unicode letters, and two different accented addresses must still never share a key.

In this header, FoldCase is documented as lower-casing system code page text byte for byte, and KeyedTextList as comparing keys as text of the system code page. That fits only when every character is a single Windows-1252 byte. The shared text header now says strings are UTF-8, with older bytes read as Windows-1252, and that case mapping follows Unicode letters. A byte-by-byte fold would leave multi-byte letters unfolded, so "É" and "é" would become different keys. So FoldCase has to describe the case-blind key form of system text, meaning Unicode-letter folding. The class comment needs the same wording. The promise that distinct accented addresses keep distinct keys stays.

The FoldCase implementation probably needs to forward to systext::Fold, as the other callers now do. Tests should pin down a few things. Non-ASCII upper and lower case should map to one key. Two distinct accented addresses should stay separate keys. ASCII behaviour should be unchanged.